The test that times a click on a row whose content is large or hostile has a fixed limit: TimeGuard of 500 ms. On a loaded machine, such as a busy CI runner, even an ordinary click can take longer than that, so the test fails even though the formatting budget is fine. The limit should scale with how fast this machine handles a normal click. The test must still catch the real regression it exists for, a click that takes seconds. When it fails, the message should show both the slow click and the normal one.

Right now the test warms the formatter and then uses TimeGuard(500 ms) as the bound. For each hostile case (the run of braces one byte under kFormatLimitBytes, the packed multi-megabyte assignment, and the others) it clicks the row and checks that the click finished under that bound. The budget targets a tenth of a second, and five times that was meant to cover a loaded machine. It doesn't always, because the load slows every click, not only the formatting work. A fixed number can't cover both a fast desktop and a crowded runner.

I'll measure a baseline in the same widget first. I'll add a row for a short script through FindOrAddProcessNode, fill it with ApplySync as usOk, and click its centre twice, clearing the current index before each click. I keep the slower of the two times, since the first click can carry one-off cost. I'll also check that each click selected the row, so the baseline times a real selection. After that I clear the tree so the hostile cases start from an empty model. The guard becomes the larger of TimeGuard(500 ms) and ten plain clicks. The old bound stays as the floor, so a fast machine is held to at least what it was before. Ten times a plain click is still far below the seconds the bug used to cost. Other suites are moving to the same kind of relative guard, so this keeps them consistent.

A risk is that the plain click is itself very slow, which would make the guard loose. It only grows with what this machine actually does, though, so it stays a fair limit. The failure message should give both times, elapsed and plainClickMs, so whoever reads a failure can tell a real regression from a machine under load.